Every pixel change to a TolBitmap is reported as a change of the whole bitmap, so anything that keeps a copy of it (a canvas holding a texture of it, for instance) has to refresh all of it, even when a layer repainted only a small area. Writers who know which rectangle they touched should be able to say so when they finish writing, and holders of a copy should be able to ask what area changed since the copy they hold, so they refresh only that much.

Right now SetNeedUpdate(true) only bumps FChangeCount. Changed() sets NeedUpdate and fires OnChange, and Unmap() clears FModified before calling Changed(), because the handler may free the bitmap. A canvas can tell that something changed since its stored count, but not where. I want Changed and Unmap to take an optional Part. The bitmap then keeps the rectangles of its last changes in a small fixed ring, FChangedParts, eight slots indexed by count modulo size, each tagged with its count. A reader calls ChangedSince(Since, Rect) and gets the union of those rectangles.

SetNeedUpdate fills the new count's slot with the whole bitmap. That way setting NeedUpdate directly, or a Part that clips to nothing, still counts as a full change, which is the safe answer. Changed(Part) clips Part to 0..FWidth, 0..FHeight and overwrites that slot, and it does so before OnChange runs. ChangedSince returns false in four cases: nothing is newer than Since, the gap is larger than the ring, a slot's Count doesn't match, or the union is empty. A false answer sends the caller back to a full refresh. A fixed ring keeps this bounded and free of allocation, where an unbounded list would not be. One thing still needs a look: whether Realloc resets the count or parts, because a rectangle remembered before a resize could be wrong afterward.

Callers should follow. The object layer can copy only its stale rectangle and pass it to Unmap, and canvases should use ChangedSince when they refresh a texture. Tests should pin down these cases: one partial Unmap yields exactly that rectangle, and two yield their union. Changed() or an out-of-bounds Part yields the whole bitmap. Since equal to ChangeCount gives false, and so does a gap of more than eight changes.